A CKoString cannot be handed directly to functions that take a std::string, such as file copy calls on a built path; callers must convert by hand. Comparing a CKoString with a string literal should also reliably compare the characters.

Today CKoString converts implicitly only to const char*, and str() builds a std::string from c_str() and Length(). A path assembled as a CKoString therefore needs an explicit str() call before it can go to an API taking const std::string&, like CKoFile::Copy. I want an implicit conversion to std::string that just returns str(). That keeps the length-bounded copy and the "" result for an empty string, and avoids adding std::string overloads to every consumer.

Having a conversion to const char* makes mixed comparisons fragile. With an expression like s == "abc", the compiler can weigh the member operator==(const CKoString&), which needs the literal converted to a CKoString, against a built-in pointer comparison reached through the const char* conversion. That probably risks ambiguity or an address compare. An exact-match overload for const char* that wraps the argument in a CKoString and reuses the existing equality settles it on content. I still need to check how the CKoString constructor handles a null pointer.

Tests should check three things. First, that a CKoString binds to a const std::string& parameter with identical text, including the empty case. Second, that == with a literal is true for the same text and false for different text. Third, that an empty CKoString equals "".